The dialog tour checks that no control runs flush into the window's edge, but it still passes a control that sits only a pixel or two from the left or right side. A text placed that close seems to run into the frame and looks broken to a user. The tour should also fail when a shown control comes within a few pixels of either side, and its check message should say so.

At present `edge_faults` walks the window's children and reports a child only when its rectangle touches an edge of the client area: x or y at 0 or below, or the right or bottom reaching the last column or row. Anything one pixel inside passes. So a label that ends two pixels short of the right side is accepted, even though on screen it reads as text running into the border. I want a side margin of 6 pixels, checked on left and right only. Top and bottom keep the flush test, because a control near the top or bottom does not look cut off in the same way.

I'll keep the flush check first and add the margin test as an else-branch, so a flush control gets one fault and not two. The new message names the margin and the client size, so a failure tells where the limit was. The fault goes into the same `r.check` as before, and that check's description has to change to mention the sides as well. The margin is a constant local to `edge_faults` because only the tour uses it. A test should show that a control at x of 5, or ending 5 pixels short of the right, is reported, while one at exactly 6 is not.